When a boot, recovery or vendor_boot image carrying a verified-boot footer is edited and packed again, the rebuilt image should get its footer back. That means the same partition size, and hash descriptors describing the new bytes. A signed image should be re-signed with its assigned key. Otherwise the repacked package no longer verifies.

Today this header declares packVbmeta for the vbmeta partitions, plus a routine that adds a hash tree and footer to a partition image. Nothing carries the footer of a boot-type image across a rebuild. So after the ramdisk is edited, the new image probably ends without its footer, or with stale digests. I'll declare a function that takes the name, the previous image and the rebuilt one. It rewrites the rebuilt image in place, reusing the old vbmeta byte for byte except for each hash descriptor's image size and digest. Salt and algorithm are kept. Building a fresh footer would lose properties and other descriptors, which is why I reuse the old one.

Edge cases:
- When previous has no footer, nothing happens.
- A signed footer is re-signed with the key assigned to the vbmeta that owns it: the partition's own chained slot, or else the vbmeta holding its hash descriptor. That key must match the one it was signed with.
- Without a key, it fails, or writes an unsigned footer when verification is disabled.
- On failure, rebuilt is left as it was.

The pack path needs to call this. A test should unpack a sample whose boot and vendor_boot carry footers and edit the ramdisks. Then it should repack and check the package verifies and each footer's fields by offset: partition size, image size, the vbmeta in the next 4 KiB block, the digest with the old salt, and the kept property.